The LV2 plugin and its UI each carry an identical private helper that looks up a host feature's data by URI. Keep one shared definition next to the other port and parameter helpers, so the two cannot drift apart and future code can reuse it.

Today the plugin source and the UI source each define, in an anonymous namespace, a loop that walks the null-terminated LV2_Feature array. It compares each URI with std::strcmp and returns the matching data, or nullptr when the array is null or nothing matches. The copies are byte-for-byte the same. Both files already use namespace lv2ports, so the natural home is the header that holds kParameterSymbols and isParameterPort. I move it there as an inline function in lv2ports, so including it from both translation units does not break the one-definition rule.

The header then needs lv2/core/lv2.h for LV2_Feature and cstring for strcmp. The callers probably still include those themselves, which is harmless. I delete both anonymous-namespace copies so unqualified calls resolve to the single lv2ports version without ambiguity. Behaviour should not change. A small test should pin down three cases: a null feature list returns nullptr, a missing URI returns nullptr, and a present URI returns its data.